An automatic or requested sync can start while a task or rule editor is still open and waiting for the user's answer. The editors now hand over their change only when they close, so the tables are no longer marked unsaved while one is open. A sync can then change the task list underneath an edit that is about to be applied. A sync should wait until no dialog awaits an answer and then run shortly after.

Today `startIfFree` holds a pending run back only when the window is not idle or when `store_.hasUnsavedChanges()` is true. That check used to cover open editors, because they changed and saved the tables themselves. Now `frmTask` and `frmAlerts` return the edited task or rules, and the main window pushes the step. An open dialog leaves nothing unsaved, so the guard lets a sync through. I add a check on `answerAwaited()` from the dialog frame, the same test the import now uses. Nothing signals when a dialog closes, so rather than wire one up I restart `afterSave_` and let the run be tried again a little later. `pending_` stays set until the run really begins.

`recordRemoval` drops its `markDone` call, as `frmMain::record` did. The sync removes and saves before its step is pushed, so I still need to check that `syncRemovalStep` now treats its first redo as already done. A test should open a dialog that awaits an answer, request a sync, and check that no run starts until the dialog closes. It should also check that a pushed removal step neither removes nor saves twice.